Loading a PNG into clsImageMMX is slower than it needs to be. Before decoding, the image's pixel buffer is cleared to zero, yet the decoder writes every pixel right after. Decoders that fill the whole image should be able to skip that clearing pass, while InitializeDIB keeps its current behaviour.

Today InitializeDIB destroys the old DIB, checks the size, calls allocatePixels, which gets its memory from CreateDIBSection, and then calls EraseDIB. EraseDIB memsets width × height × 4 bytes to zero and then sets m_imageType to imgNone and m_alpha to true. Clearing is the only way an image gets set up. The PNG decoder writes every pixel anyway, so for large images that memset is wasted time. I'll move the setup into a private initializePixels(width, height, cleared). allocatePixels will pick CreateDIBSection or CreateUnclearedDIBSection depending on cleared. I'll also pull the two state assignments out of EraseDIB into markErased, so both setup paths set the same state without running the memset.

When cleared is true, CreateDIBSection hands back zeroed pixels already, so I think the memset is redundant there too. That means InitializeDIB can call markErased instead of EraseDIB. For decoders I'll add a public InitializeUnclearedDIB next to SetImageType. I'd rather have a separate entry point than add a flag to InitializeDIB, because existing callers keep relying on cleared pixels. If the decoder fails partway, it already calls DestroyDIB, so a half-written buffer never stays around. Tests should check that InitializeDIB still gives all-zero pixels with imgNone and alpha set, that a decoded PNG matches the expected pixels exactly, and that invalid sizes are still rejected on both paths.